A folder scan cannot be stopped once it starts. If someone points it at a large tree and then wants to cancel or close the window, the walk keeps reading every audio file until it finishes. The scan should check for a stop request as it goes and wind down promptly. It should add no more files after that point.

Today scanFolder builds a Walker that holds the AudioEntryHandler but no stop request. It lists each folder, calls the handler for every audio entry and descends into subfolders, with nothing that can cut it short. The host side already has a stop request in stopRequested(), and a run that processes waiting events. So the walk should ask that question too. I'll give scanFolder and the Walker a StopRequest callback and check it before each entry. The whole recursive walk then unwinds without touching the handler again.

I'll cache the answer in a m_stopped flag. Once the host says stop, later checks don't call back into the host. The callback is an empty-checkable function, and an empty one means "never stop", so callers that pass nothing keep today's behaviour. The check sits at the top of the entry loop, so a folder whose listing returns early is unaffected. The callback is probably cheap, so calling it per entry seems fine. Other callers of scanFolder need the extra argument. Tests should cover a stop that becomes true mid-walk: no handler calls after it, no further stop queries, and an empty callback still visits everything.